The SOR writer's tests include a small standalone case that only checks the checksum: a known-answer value plus a check that a corrupted file is rejected. Related tests elsewhere in the suite are being folded together, so this file should follow suit. The checksum checks should move into the existing test about files with missing parts, and that test's name should say it covers both. Every assertion must stay exactly as strict as it is today, so coverage of the checksum and of corrupted-file rejection is not lost.

Today `Sor.ChecksumKnownAnswerAndCorruption` does two things. First it checks that `sorChecksum` over "123456789" gives 0x29B1. Then it writes a 200-point OTDR test at 1310 with "C1", flips one bit in the middle byte, and expects `readSorFile` to refuse it with "checksum mismatch". The next test, `MissingPartsStillMakeAWholeFile`, is already about whole files. It clears settings and events and ends by confirming that `writeSor` refuses a wavelength with no trace. A file that is whole and a file whose damage is detected make a natural pair, so I'll add the checksum block at the end of that test. I'll rename it to `MissingPartsStillMakeAWholeFileAndTheChecksumSeesCorruption`, as was done for the merged wire map, recertify, copper limit and event table tests. I prefer this to attaching it to the field round-trip test, because that one is about trace contents, not file integrity.

The merged body is the old code moved verbatim. The names `check`, `bytes`, `why` and `bad` don't collide with the `t` that the missing-parts half uses. Its file comes from a fresh `otdrTest(CableEnd::end1, 200)`, not from the stripped `t`, so corruption is still tested on a full file. Everything before it is `EXPECT_*`, so an earlier failure still lets the checksum half run. The unconditional dereference of `writeSor`'s result behaves as it did before.

Nothing else should need to change, though any test filter or CI list that names the old test will need updating. After the merge the suite still has to pin down the 0x29B1 known answer, rejection of a single flipped bit, and the exact "checksum mismatch" reason.